Constructing the console front end can hang if the UI model reports a text-log change at the same moment: the constructor holds the front end's own lock while it calls into the model. The console should still print the log's current lines, then each later change exactly once and in order, without holding its lock across the model's.

Right now the constructor takes m_ and then calls ui_.addListenerWithItems while holding it, so that a change arriving in the meantime waits in onChange until the existing items are out. The model very likely has its own lock, and it probably delivers changes to onChange while holding it. If so, the constructor acquires m_ and then the model's lock, while the notifying path acquires the model's lock and then m_. That is a lock-order inversion and can deadlock. The fix is to subscribe first, without m_, and only then lock m_ to record listener_ and fromSeq_ and print sub.items.

That leaves a window where onChange can run before the items are printed and before fromSeq_ is set. So onChange checks a started_ flag under m_. If the flag is not yet set, it stores the change in an early_ vector instead of handling it. The constructor sets started_, replays early_ through a new show function (which runs under m_), and then clears early_. Because the seq <= fromSeq_ check moves into show, replayed changes that the item snapshot already covers are still dropped, and because the TextPage check stays first in onChange, only TextPage changes are ever queued. The header needs the new members, the show declaration and <vector>. A test should hold off a concurrent notifier during construction and check three things: construction finishes, each line appears once, and the lines come in sequence order after the initial items.